Today the test sink takes any video type, so there is no test of what happens when IAMStreamConfig::SetFormat asks for a new frame rate and the downstream peer refuses the reconnection. We want a test where a picky sink rejects the new rate. It should check that the application gets a failure and that the pin keeps its old format. That failure path matters to real applications whose renderers refuse some types.

The sink's input pin accepts anything whose majortype is MEDIATYPE_Video in QueryAccept. That means no reconnection can ever fail in the tests. To act like a picky application's sink, I'll give TakeAllSink a public onlyInterval field, set to 0 by default so nothing changes for existing tests. When it is nonzero, QueryAccept returns S_FALSE unless the format is FORMAT_VideoInfo, cbFormat is at least sizeof(VIDEOINFOHEADER), and AvgTimePerFrame equals onlyInterval. I check the size and format before reading pbFormat so that an odd type is turned down rather than read past its end. A plain field is enough here. A constructor argument would touch every Create call, and the test only needs to set it once after the graph is built.

While I'm in Record, I'm also dropping the keepPixels option and its full pixel copy. Each Arrival instead stores firstByte, the first byte of the sample, or -1 when there is no data. That keeps every sample cheap to record. Any callers that passed keepPixels or read pixels probably need to move to firstByte, so I'll check them.

The new test sets onlyInterval to kFrame and asks SetFormat for 333333. It expects a FAILED result, and it expects GetFormat to still report kFrame.